The bridge treats SIGHUP like SIGTERM and shuts down. Daemons are expected to re-read their settings on SIGHUP. Today, changing the token files, the card captions or the MQTT password means a restart, and a restart drops open pulses and ports.

Signals such as SIGQUIT, SIGUSR1 or a real-time signal still kill the process outright, so ports can be left open. A stop should also log which signal caused it.

At startup, a card whose device is missing should not be reported as if its relay state were known. Open errors where part of the device path is not a directory should count as "no device".

Today `Serve` builds its own signal set with SIGINT, SIGTERM and SIGHUP and blocks it before any thread starts. It then reads the signals from a signalfd, and any of the three ends the run. The command-line tool has an identical private `StopSignals()` with the same three signals. Both share the same gap: any other signal whose default action ends the process is not blocked. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and the real-time signals all kill the process without the ports being closed or a pulse's way back being sent.

I want one definition of "signals that stop us" in a shared header that the bridge and the tool both include. It should cover every catchable signal whose default is to terminate. Keeping two lists invites them to drift again, and the tool's tests will exercise the wider set directly.

SIGHUP stays in the blocked set, but the bridge gives it a different meaning. The service gets a reload callback, `Service.OnReload`. Its loop has to call this on SIGHUP instead of stopping; that part of the service still needs doing. The callback brackets the work with `sd_notify` RELOADING=1 and READY=1 so systemd's reload state is correct.

The reload re-reads both token files into the HTTP server and rebuilds the captions from `CardSetups(Options)`. If MQTT is compiled in and present, it also asks the MQTT side to reload, which re-reads the password file. The token and caption steps each run in their own try block so that a failure keeps the value already in use. An unreadable token file should not leave the server with no token, and a config error in captions should not drop the tokens just loaded. `CardSetups` reports bad settings as `TBridgeUsageError`, which carries a `Message`. It gets its own catch, ahead of the general `std::exception`.

After the run ends, the service should say which signal stopped it via `Service.StopSignal()`. When that is non-zero, I log the number and the `strsignal` text. This makes an unexpected SIGUSR1 or SIGPWR visible in the journal.

Two smaller things belong here too. `OpenFailure` compares against the literals 2 and 16. I switch to `ENOENT` and `EBUSY`, and add `ENOTDIR`: a path whose parent component is a file means the device is not there, not that it cannot be opened. The startup summary loops over `Service.Cards()` and prints each card's relays that are on. A card missing at start now goes offline until its device appears, so its relay list means nothing. I skip cards whose `Available` flag is false and let the service report them.

Tests should pin down several cases:
- The tool's pulse test should send each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and SIGRTMIN+2. Each must end with 128 plus the signal and the way back received.
- Faults (SIGABRT, SIGSEGV, SIGBUS) must still send the way back and die of their signal. Core dumps should be off for that test, and sanitizer builds may end differently.
- For the bridge, an MQTT test should start with a wrong password file, rewrite it, send SIGHUP and expect a connection. The process must still be running, and a later SIGTERM must exit 0.
- A card whose device is absent at start should show offline, then online with "0" sent once the device returns.